Device discovery over SSDP trusts whatever an answer says. The LOCATION URL decides both where the description is fetched from and which address the device is listed under, so one answer can send the scanner to fetch from loopback or from another machine that never answered, and can put names on an address that did not speak. The same answer repeated piles up, oversized answers are kept, and finding the local address does a host-name lookup that can stall. Devices should be listed under the address that actually answered, and fetched only from there.

Today `UPnPResponses` is a plain list of datagram texts. When the list is rebuilt, every answer that has a LOCATION becomes a candidate made of the URL and its host. Fetches are keyed by URL and run through a `QNetworkAccessManager`. The resulting entry's IP is that URL's host in lower case. Nothing ties the fetch or the entry to the sender. An answer from one box naming loopback or a neighbour's address makes us connect there and file whatever comes back under that address. Each `Fetch` also holds the whole body and its split lines until the rebuild ends.

The fix is to keep, for every answer, who sent it next to its LOCATION. I'll introduce a `TSSDPAnswer` pair in its own header and make `UPnPResponses`, `SSDPDiscover` and `SSDPSearch` use a list of those instead of strings. The rebuild then fetches only when the LOCATION names the sender's own address, and keys the device by that sender. I considered keeping the strings and re-checking hosts later, but the sender is only known at receive time, so it has to be stored with the answer. The `TUPnPInfo::IP` comment changes to say it is the address the answer came from, in dotted IPv4. The fetch key becomes sender plus URL, because the same URL from two senders is two different questions.

With the sender stored, duplicates become easy to spot. `AddSSDPAnswer` skips an answer when the same sender already named the same LOCATION, since a repeat would fetch and decide exactly as the first did. It returns false for such a repeat. It also holds the list to `kMaxSSDPAnswers`, 512, and drops the longest-known entry first, so a flood over many searches cannot grow it without end. On receive, a datagram over 8 KB is dropped unread, and so is a LOCATION over 1024 characters.

The HTTP side moves into a separate `TDescriptionFetch` that hands back only friendlyName, manufacturer and model. So `Fetch` shrinks to a done flag, a described flag and a `TUPnPInfo` without IP, and `onReplyFinished` becomes `onFetchFinished` taking the answer and the fetch. Names go through `CleanHostName` with a length cut. The parallel limit of 8 and the overall rebuild cap stay. The ordering promise also stays: the result matches what fetching one after another would give.

`GetPrimaryLocalIP` currently resolves the local host name through `QHostInfo::fromName`. That is a blocking lookup, and on Linux it often yields loopback. I'll read `QNetworkInterface::allInterfaces` instead. If the selected interface's address belongs to this PC, it wins. Otherwise the first IPv4 address on an interface that is up and not loopback is used. If neither exists, the given address is returned as is. The parameter becomes `selectedIP`.

Tests need to pin several things. An answer whose LOCATION names another host, or loopback, is never fetched and produces no entry. The entry's IP is the sender, not the URL host. A repeated sender-and-location pair is not appended, and the 513th answer pushes out the oldest. A non-http LOCATION is never fetched; the lab test seeds an https answer for this. Raw, malformed responses and a description without end, chunked or not, must not stall the rebuild, which is why the test server gets a raw mode and a threaded endless device. The lab scenario adds senders that stream forever or send 60 KB answers pointing at loopback and at .80; .80 must still be described exactly once. Callers that filled `UPnPResponses` with strings will need a look, since they now have to pass sender and location.